Script functions that the host calls from outside any running script (timer callbacks, handlers, the general call helper) run without the viewer knowing a script is active. The viewer may then tear down or replace its runtime mid-call. It should keep the runtime alive until each such call returns, including nested calls.

Today CallFunction in this file builds the argument list and a null `this`, then calls script::callFunctionValue straight away. Nothing tells the host that script code is about to run. Timer ticks, FireGetPath and fireOnMovieLoaded behave the same way. The viewer's main frame keeps a dispatch count through its Dispatcher to decide whether it can drop its runtime. These outside entries never raise that count, so a call they start can lose its runtime while it is still running. I'm adding EnterScriptCall/LeaveScriptCall hooks to ViewerHost, which do nothing by default. I'm also adding an RAII ScriptCallScope that goes through Host(), so every exit path, including the early nullopt return, leaves the call. An explicit enter/leave pair would miss that early return. The scope is not copyable.

In this file, CallFunction only needs the include and a scope placed just before the call. The other call sites get the same scope. HostBridge records which frame each entry raised. On leave it only lowers that frame's count if the frame is still the app's MainFrame, which covers a frame replaced mid-call, and an unmatched leave is ignored. A test should check with a fake host that timer calls reach a depth of 1 and return the count to 0.